Several places across the project open a Windows handle (a process, a file or directory, or a find search) and close it by hand with CloseHandle or FindClose at the end. That pattern is easy to get wrong: an early return or a future edit can skip the close and leak the handle, and in a few spots it forces awkward local variables just to keep the result and the error code until the handle is closed. The wanted outcome is that these handles are released automatically on every exit path, with the same behaviour and error reporting as now.

In this file, ProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE rights. If OpenProcess fails it reports running only when GetLastError is ERROR_ACCESS_DENIED. Otherwise it waits with a zero timeout, stores the result in a local variable so it can call CloseHandle, and then returns. RemoveStaleWorkFiles starts a FindFirstFileExW search for "~rz*.tmp", deletes what it can in a do/while loop, and calls FindClose after the loop. Both are correct today, but every future early return from the loop body would need its own close. The same hand-written pattern appears elsewhere: a second ProcessRunning copy, the rt List template, ListFolder, CheckFilePath and SetFileWriteTime.

I use the project's scoped wrappers from rt/handles.h: ScopedHandle for OpenProcess and CreateFile handles, ScopedFind for find searches. I keep them as two separate types because the two kinds differ in two ways. A failed OpenProcess returns null, while a failed find returns INVALID_HANDLE_VALUE. A find must also be released with FindClose, not CloseHandle. One wrapper with a single sentinel value would get one of these cases wrong. Valid() should therefore check the correct sentinel for each type, and Get() hands the raw handle to WaitForSingleObject and FindNextFileW.

There is one subtle point about error codes. In the failure branches, GetLastError must still be read before anything else touches it. This works because the wrapper holds nothing to close when the handle is invalid. In SetFileWriteTime the error is read inside the return statement, before the wrapper's destructor runs CloseHandle, so the code no longer needs a separate saved DWORD. A test should show three things. First, an access-denied pid still counts as running. Second, an empty folder returns 0 from RemoveStaleWorkFiles. Third, repeated listing and deletion do not leak find handles, which can be checked by comparing the process handle count before and after.